When the port goes away in the middle of a read-out, the block the unit had already sent is thrown away. The saved file and the "records written" count stop at the previous block. Data that actually arrived before the unplug should be written to the file and counted, so nothing received is lost.

Today this simulator test (UnplugMidReadOutKeepsEveryRecordReceived) expects 64 records in the file and the panel text "Чтение прервано, записано записей: 64". Its comment says the fifth block went with the port. That block actually reached us before the port failed. The loss comes from treating the port-lost event as an immediate end of the connection, before whatever is already buffered gets handled. I want the lost port to end the connection on the next turn, after pending input has been read and written out. I prefer that to discarding input on the spot, and also to keeping the connection alive and retrying sends, because the device is gone and nothing more can be sent.

The expectations here change to 80 records, both in the spreadsheet file and in the panel text. The other checks stay as they are: the timer is stopped, the file is closed, the error text names the port, the button is enabled again, and the read-out flags are cleared. The in-process read-out tests now tick once after the port is lost. One new test checks that a block delivered just before the loss is kept while writes are failing. A block that is still being acknowledged must still count.